The test sources don't follow the project's line-length and formatting style. Some lines run far past the column limit, most often long code-page-936 byte literals with trailing comments. Bring the tests into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the download test, the target path is built with Concat. The first string argument sits on the same line as the call, so that line runs well past the limit once the GBK-byte literal and its trailing comment are counted. The continuation literal for the backslash-trail file name is aligned to the open parenthesis. The other test files have the same problem: long constant definitions, one-line struct declarations, EXPECT lines with their messages streamed on the same line, and access specifiers at column zero. This is formatting only. I'll break after the assignment and after Concat's first argument, put each literal on its own line, and align the trailing comments into a column.

The risk is the adjacent string literals. A literal like "1\xD4\xC2" has to stay a separate token, so the hex escape before it can't swallow the following characters. The literals also have to keep concatenating to exactly the same bytes. Rewrapping only moves whitespace between tokens, so the compiled strings stay the same. The existing assertions on the saved file, its contents and the folder listing still pin the behaviour, so no new test is needed.